The Date button on the main toolbar is greyed out because its window was not in the build, yet picking a date to jump to is something users reach for often. Enable it so it does something. Also, when calendar entries are edited, the main window should react, and asking for an explanation of a balance figure in the balances panel should actually produce one.

Right now ConnectCommands wires the menu and toolbar actions, then loops over spdAbsenceView, spdEmp, spdGlobal and spdDate and calls SetCommandAvailable(b, false) on each, with a comment saying their windows are not in this build yet. The date button's window now exists, so I pull spdDate out of that loop and connect its clicked signal to a new spdDateClick slot, in the same style as spdHelp. The other three stay disabled because their windows are still missing. Disabling and then re-enabling spdDate would be clumsier than just dropping it from the list.

The calendar panel already emits WeeksShown and DayChosen. I also connect its EntriesChanged signal to an EntriesChanged slot, and connect the balances panel's ExplainRequested signal to ExplainBalance. Those signals and slots, and spdDateClick, probably still have to be declared and implemented in the panel and main-window headers. A test should check that spdDate is enabled while the other three are not, and that emitting each signal reaches its handler.